When no server address is configured, the reader still tries to download papers and answers from an empty site. It should give up at once instead: show the fallback movie for a paper that is not on disk, and treat an answer as missing. The client should run on its cache without making requests.

At present, FetchShiTi always builds an SwfFetch from m_site.base.doc and starts a download. DownAnswer always calls TDownSwf::Start. When there is no site, those requests have nowhere real to go. The catalog view is being taught to respect m_site.reachable(), so the reader should do the same. In FetchShiTi I return early and play data/sorry.swf when the site is unreachable. I do this before any paths or fetch objects are built. For answers, DownAnswer already has a fallback: when Start returns false (a name that is no plain file name), it marks the answer as not running and calls SearchAnswer. So I put m_site.reachable() in front of Start. With short-circuiting, no download starts, and the existing miss path handles it. That is better than adding a separate branch.

OpenShiTi still serves papers already on disk, so only absent papers hit the new check. The test should open a paper that is not on disk with no site host. It should check that the player shows sorry.swf straight away, and that no workers are left running.